The "去支付" (go-to-pay) button on the order list and on the flower order detail screen can go dead for good. The gateway client quietly drops a request identical to one already in flight and sends no report back. So when another screen repeats the same pay sign, the screen that asked first never hears back and keeps ignoring taps. Paying must work again once the user leaves the screen and returns. Only the newest sign's reply should be acted on.

Today both screens hold a plain bool `paying_`. It is set before `signAndPushWebCashier` and cleared only in the `finished` callback once the reply is in. That callback only fires if the reply comes at all. The gateway client drops an earlier identical request without any report, so a sign that another screen repeated never completes. The guard then stays true, and `gotoPayWithCell` or `btnClick` returns early forever. A timeout would be arbitrary. What I can rely on is the screen leaving the view, so I clear the guard there. Once the guard can be cleared, a late reply from an old sign could still arrive and push a cashier after a newer tap. So I number each sign and act only on the newest. I fold this into a `CashierPayment` object, owned by each screen, with a shared state: a reply after the screen is gone finds nothing to do.

Each screen then calls `paying_.pay(...)` with `weakSelf` and calls `screenLeft()` in `viewWillDisappear`. `MyOrderListVC` needs a `viewWillDisappear` override, and `isPaying` forwards to the object. The `FlowerDataManager` include probably becomes unused. Tests should pin down three things: taps are ignored while a sign runs, leaving and returning re-enables paying after a dropped request, and a stale reply pushes no cashier.